In the Anomalous Motion puzzle the circle grid does not fit the 720-pixel window. With distraction 4 on, the whole grid bobs up to 70 pixels up and down, and the top and bottom rows then leave the window. Circles turned by odd multiples of 36 degrees also look jagged at the edges, because their pictures are sampled between texels. The grid should stay fully on screen through a whole bob, with some margin, and both looks of every circle should draw smoothly at any turn. Other drawing must not be affected by the smoothing, since it relies on filtering being off.

Today the puzzle builds 66 circles, presumably six rows, and the existing bob test checks that the first circle sits at y 65 plus the first step of the bob. That step is 0.7 times the sine of `levelsinus`, and the phase advances by 0.01 each step. Summed over a quarter turn, this carries the grid up to 70 pixels either way. A circle is 100 pixels across, so the top row's upper edge starts at 15, and a 70-pixel upward swing puts it well above the window. Six rows leave no room for that travel, so this is a layout problem, not a bug in the bob.

I will drop a row so the grid has 55 circles, and re-center it so the first row sits at y 128. Its top edge is then at 78, and the bob lifts it to 8: inside the window, yet close enough to the top to show the bob really happens. The bottom row needs the same treatment. I still have to check the row spacing in the room setup, because the last row plus 50 pixels plus 70 of bob must stay at or under 720. Another fix would be to shrink the bob amplitude. But the bob is the point of distraction 4, so I would rather keep it and give the grid room. The count of 55 also has to change in the puzzle registration, where `Make` is passed 66 today, and in the set-up test's size check.

The existing bob test indexes `circles[65]`, which would be out of range after this change. It should compare the first circle with `circles.back()`, which states the intent ("the grid moves as one") without hardcoding the count. The flag-blend checks that count draw calls per look move from 66 to 55.

For smoothness, the draw in user event 1 of `o_anomalouscircle` draws `spr_anomalouscircle` and `spr_anomalouscircle_alt` blended by `sprite`, on rounded positions and at `image_angle`. Rounding fixes the position but not the rotation, so turned pictures alias. I will read the current filter with `gpu_get_texfilter`, turn filtering on for both draws, and set it back to the saved value afterward. Simply switching filtering on globally would be simpler, but other objects probably draw pixel art that expects it off. Restoring the saved value, rather than forcing it off, also keeps things right if a caller ever draws with filtering already on.

A new test should clear the call log, step once, and replay the `gpu_set_texfilter` calls as a state machine. Every draw of either circle sprite must happen while filtering is on. There must be 110 such draws (two looks times 55), and 55 on-to-off transitions, one per circle. The state must be off at the end.

A second test should enter with distraction 4, then step 640 times, slightly more than 2π over 0.01, so the phase makes a full turn. It tracks the minimum of y minus 50 and the maximum of y plus 50 over all circles, and asserts they stay within 0 and 720. It should also assert that the extremes come within 20 pixels of each edge, so a bob that silently stopped would not pass. The number label sits 40 pixels right of and below each circle's middle, so it stays within the circle's half-height and the ±50 bound covers it too.